A transversals table keeps a separate `Count` field next to its `Items` vector, and every fill has to remember to set it. It can fall out of step with the list. For example, `GetTransversalsCoverageMap` already clamps with a `min` of the two to guard against that. The count should always come from the stored items, so the two can never disagree. Fill code and readers should stop keeping the count by hand, and the tests that read the count should keep passing with the same expected values.

Right now `TTransversalsTable` holds an `int Count` beside `std::vector<TTransversal> Items`, and its comment promises that Items holds exactly Count entries. Nothing enforces that promise. `GetTransversalsFast` sets `table.Count` from `table.Items.size()` after the kernel runs. `GetTransversalsCoverageMap` doesn't trust it and takes `std::min(table.Count, Items.size())`. Any other producer, such as the DLX diagonal-transversal route, probably also has to assign the field by hand. One forgotten assignment gives a wrong count that the type permits.

One alternative is to keep the field and add checks at each fill. That still leaves two sources of truth. I'm deleting the field and giving the struct a `[[nodiscard]] int Count() const` that returns `static_cast<int>(Items.size())`. Storage reuse between fills is unaffected, because that comes from the vector's capacity, not from the field. Once the size is the count, the assignment in `GetTransversalsFast` goes away. The coverage map's `min` guard becomes simply `table.Count()`. The header comment loses the sentence about exactly Count entries.

Every reader then moves from `.Count` to `.Count()`. That covers the fast-transversal tests and the family-command test that compares line counts with `all.Count()`. The ODLS mate container seems to be getting the same accessor treatment, with `GetOdls` returning its result. I still need to search for any other `.Count` uses on these types so the build stays clean. The tests should check that `Count()` matches `plain.Transversals.size()` for both diagonal settings. They should also keep the expected 40320 on every kernel path, 0 for the broken 8-order square, and a coverage-map sum of 10 times `Count()`.